During a network firmware upgrade, the link sends the enter-update pattern back to back for seconds. Each send updates the upgrade dialog's status line, and every update posts its own message to the UI thread. The UI ends up flooded with redraw messages it cannot keep up with. The status line should still show the latest text, but the UI thread should not be swamped.

Today CTipPoster::SetText stores the UTF-8 text under the mutex and then always posts WM_SETTEXT to the tip's window handle. The handler reads the stored text and calls SetText on the static. Any number of callers can therefore queue any number of identical messages. Each one redraws from the same stored string, so all but the last are wasted. The sender side is being throttled separately with a status interval, but the poster itself should also hold back.

I'll add a flag, m_bPosted, guarded by the same mutex. SetText always replaces m_strText, but it posts only if no message is already pending, using std::exchange to set the flag and learn its old value. The handler clears the flag while it holds the lock and copies the text. Because the handler clears the flag before it applies the copied text, a text set after that point gets a fresh post. The UI therefore always ends on the newest string, and nothing gets lost. This needs the utility header. A test should check that the final status text arrives, and probably that the link-side throttle limits how many calls reach the status line.